If the chip unbinds and its status entry disappears between the last read and the start of a wait, PosixTree::wait blocks forever instead of reporting that the entry went away. The watcher should see the loss and move on to waiting for the directory to return.

PosixTree::wait currently polls status_fd_ for POLLPRI only. It maps POLLERR, POLLHUP or POLLNVAL to Wake::kGone, and maps POLLPRI, or any other wakeup, to kChanged. The trouble is an entry that was removed before the wait began. Its open file no longer goes through the status file's own poll. It answers the default mask, which is POLLIN and POLLOUT, and nothing wakes it later. Since POLLPRI is never set and ppoll only reports the requested bits plus the error bits, the wait never ends. A live status file never reports POLLIN, so asking for it costs nothing, and seeing it means the entry is gone.

I therefore add POLLIN to the requested events and treat it like the error bits, returning kGone. POLLPRI is still checked first, so a real change keeps precedence, although both bits are unlikely to appear together. I will also update the header comment that describes the wait as polling for POLLPRI. A test should remove the entry after a read, call wait with a timeout, and expect kGone rather than kTimeout or a hang.